The sequencer's voice update does nothing yet. `note_to_period` always returns 0, and `update_voice` ignores every update flag, so triggered notes never reach their voice and nothing plays at the right pitch, volume or pan. Both need working implementations. Note periods must follow the Amiga table with finetune. Triggers, volume, panning, pitch and restart requests from the channel must land on the voice the mixer plays. A retriggered note should fade the old sound out rather than cut it off. Out-of-range values from long-running effects must not wrap or crash.

Right now `note_to_period(int32_t, int32_t)` returns 0 for every note, and `update_voice` has an empty body. The channel logic can set `update_trigger`, `update_volume`, `update_panning`, `update_pitch` and `update_restart` on a `ChannelState`, but none of that reaches the `Voice` the mixer reads. I need to write both functions from scratch.

For periods I use the Amiga relation 13.375 × 2^((132 − n)/12), with 1/12 rounded to float first so the results match the expected table exactly. Finetune interpolates toward a neighbouring note. A positive finetune, or note 0 (which has no lower neighbour), uses the distance to note + 1. A negative finetune uses the distance to note − 1. The product is divided by −128. The arithmetic runs in 64 bits and is clamped back to int32. The period helper itself returns INT32_MAX instead of overflowing for absurdly low notes.

In `update_voice` I bail out on a null channel, song or voice, and substitute `silent_sample` for a null sample. The effective period is `period + period_delta`, summed in 64 bits because portamento can push either term far. A zero period clears the pitch flag, so I never divide by it. On trigger, if the current voice still has a sample, I copy it to its partner slot (k ± 32) and move the channel there. The old voice keeps running with zero volume and gains so the mixer ramps it out instead of clicking. The partner is found from the voice's index in `voices`. I compare with `std::less` so that a voice record outside the table yields −1 and never triggers the swap. The new voice then gets the sample and starts at `start_offset`. If the offset lies at or past loop_start + loop_length, it is reset to zero. Direction, fraction and ramp state are also reset.

The volume is 255 × (volume + volume_delta) × vol_env_out × fadeout_volume × global_volume / 2^35. That product can exceed 64 bits at the extremes, so I compute it in `__int128` and clamp to 0..32767. The pan envelope shifts the pan by (pan_env_out − 32) times a room factor of (128 − |pan − 128|) / 32. That factor is largest at the centre and zero at the edges. The result is clamped to 0..255. Whenever volume or pan changes, the gains are recomputed as volume × pan / 255 on the right and volume × (255 − pan) / 255 on the left.

For pitch, the linear table gives 8363 × 2^((4608 − period)/768), with the same float rounding of the constant, and is held at INT32_MAX when it would overflow. The Amiga table gives 14317056 / period. The frequency is floored at 100 Hz. The step is split into an integer part plus a 32-bit fraction against `mix_rate`, using unsigned 64-bit math so the shifted remainder cannot overflow. Restart zeroes the position, its fraction and the start offset. I should check whether other code assumes a fixed relation between channels and voice slots, since triggers now move channels between partner slots.

Tests should cover several things. They should check note_to_period for finetune 0, positive, negative, and the note-0 case. They should check that a trigger on a sounding voice moves the channel to slot ±32 and leaves the old voice with zero gains. A trigger on an idle voice should stay put. An oversized start_offset should fall back to 0. Gains should split correctly at pan 0, 128 and 255. Step_int and step_frac should come out right for a known frequency, the 100 Hz floor should apply, and a zero period should leave the step untouched. Extreme envelope and volume values should clamp, not wrap.